Link detection in copied text does not read host names the way browsers do. A host written with full-width letters or digits, or with characters that browsers drop from names such as a soft hyphen, is either missed as a link or turned into a different ASCII form than the one a browser would visit. That also lets the URL blacklist be dodged with such spellings. Detection should map hosts exactly as browsers do before judging them. Separately, Japanese or Chinese sentences joined by an ideographic full stop, where a word happens to be a top-level domain, must not be mistaken for links.

Today `isWebHost` replaces only the ideographic, full-width and halfwidth-ideographic full stops with ASCII dots. It then checks each label with `QChar::isLetterOrNumber` and asks the public-suffix list about the result. The ASCII form is built afterwards, in `detectedWebAddress`, with `QUrl::toAce`, and only when the host is not ASCII. The check and the encoding therefore look at two different strings. A name like "ｐａｙｐａｌ．ｃｏｍ" passes the label check, because full-width letters count as letters, but its top-level domain is still "ｃｏｍ" when the suffix list sees it. "pay\u00ADpal.com" fails outright, because a soft hyphen is neither a letter nor a digit. Browsers map both of these to paypal.com, so the detector and the blacklist disagree with where the link actually goes.

The fix is to run the host through the same IDNA mapping and ASCII conversion a browser uses, and to judge the ASCII result. `webHost` will return that ASCII form as an optional string, so the string that is checked is also the string that gets encoded. `QUrl::toAce` then leaves this file. Once labels are ASCII, `isHostLabel` should accept only ASCII letters, digits and hyphens. Anything else has already been mapped or encoded into "xn--" form, so `isLetterOrNumber` is no longer the right test. The localhost comparison can become exact, probably because the mapping already lowercases, though that is worth a look.

Cost matters here. `linkInWord` runs on every word with a full stop in it, and most such words are not hosts. Encoding long labels is the expensive step. So I first apply only the mapping and ask whether the mapped name has a known top-level domain, or is an IPv4 address or "localhost" when there is a scheme. Only names that pass go on to the full conversion. The `linkInWord` prefilter also has to change. Instead of the fixed set in `isLabelSeparator`, it should ask whether the mapped word contains a dot, and it should do this only for non-ASCII words so plain text stays cheap.

Mapping every separator introduces a false positive. Without a scheme, "おはよう。みんな" can now read as a name whose last label is a real internationalized top-level domain. I reject a schemeless host when its ASCII last label starts with "xn--" and the written form has fewer ASCII dots than the ASCII form. That means at least one separator was a non-ASCII stop in front of a non-ASCII top-level domain, which is prose far more often than a link. Hosts with a scheme are left alone. An empty or failed conversion is rejected, and the 253-character limit and the rule against an all-digit last label still apply to the ASCII form.

Other code depends on the same reading. The browser-address model needs to map hosts the same way, and the blacklist check in the clipboard monitor has to compare the same forms. That work is underway alongside this. `strictWebURL` still validates the final encoded string as before.

Tests should pin down several cases. Full-width "paypal.com" and the soft-hyphen spelling should both be detected and encoded as paypal.com. Full-width digits in an IPv4 host after "http://" should become the plain address. "example。org/x" should still be read as a link. Japanese and Chinese sentences split by "。" before an IDN top-level domain should not be links. A plain ASCII word without a dot should still need a scheme.